When a phone file's name can't be used on the PC, the copy to the PC stops with a bare failure report. The rest of the batch is never copied, and the report doesn't say why. The user should be told which file was refused and for what reason, and the other files should still be copied.

Today IsSafeLocalName returns a plain bool. It is false for an empty name, for "." or "..", for any character below 0x20 or equal to 0x7F, and for backslash, slash or colon. The caller in GetFileFromPhoneProc can only send kReportTransferFailed with the entry and then return 0, so one bad name ends the whole batch with no explanation. To report the cause, the check itself has to say which rule failed. I'll put the test in a new UnsafeLocalNameReason that returns a short English phrase, or an empty string when the name is fine. IsSafeLocalName becomes a thin wrapper that checks for an empty result, so the rules stay in one place and existing callers keep their bool. A second parallel function or an enum would only duplicate the checks.

The order of checks decides which reason wins: empty, then "." or "..", then per-character checks, where the first offending character settles it. Names like "song..mp3" must still pass. The header needs the declaration and <string>. The caller switches to the two-name report, prefixes the reason, marks the name skipped and continues. Tests should cover each reason string, an empty result for ordinary names, and agreement between the two functions.